When a .reg file is imported, a key or value name with a NUL character inside it is accepted today. The key or value then sits in the registry where no registry call can open, read or delete it, because those calls read names only up to the first NUL. Such a file should be refused as a syntax error that names the offending line and says the key name or value name holds a NUL. Nothing from that file should be imported.

The importer turns the key path after the HKEY_LOCAL_MACHINE part, and each quoted value name, into UTF-16 with utf16OrFail. That only checks that the text converts, so an embedded u'\0' passes straight into splitKeyPath or into the value name. The registry API takes names as NUL-terminated strings, so any key or value made that way can never be reached again. I'll add a small wrapper, nameOrFail, that converts and then throws SyntaxError with "<what> holds a NUL character". I'll use it in both name sites and leave utf16OrFail as it is, because string data is not a name and may carry NULs legitimately. I check before the length checks and before splitKeyPath, which puts the NUL error ahead of the "too long" errors. The existing SyntaxError handling should then attach the line number, and a failed parse should import nothing, but the test has to confirm both.

While I'm here, appendUnits writes UTF-16LE units by shifting and masking by hand. Other files are moving to the shared QmsStoreLe16/QmsLoadLe16 helpers from qms_byteorder.h, so I'll use QmsStoreLe16 here too for consistency. The output bytes are the same. The tests should cover one file with a NUL in a key name and one with a NUL in a value name, each on line 4. Each should fail with ERROR_INVALID_DATA, give a message that starts with "line 4: " and says the key name or value name holds a NUL, and leave key T absent afterwards.